Double-clicking a remote file starts a worker that only then reads the window to find out which row to download and open. If the list changes or is reloaded in the meantime, the wrong file can be fetched, or none at all. The row clicked should be the one opened.

Today the header offers `setRemoteFileOpener` taking a plain `std::function<void()>`, and `openRemoteFileFromList`, which runs it on the caller's thread. `remoteItemDoubleClicked` hands that function to `startWorker`, so the opener, probably `openRemoteFile`, reads the list's selection from the worker after the click. `openRemoteLink` does the same: it reads the row's text and the directory box on the worker, sets an item image there, and then calls back into the list. The cause is that the UI is read late and off its thread. So the opener should become a function of the double-clicked row, called on the UI thread. It takes what it needs at once and returns the work for the worker. That is better than just moving one call into `runOnUiThread` inside the worker, which still reads the row too late.

`remoteFileOpenerFor` must return an empty lambda rather than an empty function when no opener is set or the opener returns nothing, because the result goes straight to `startWorker`. The link path also needs its opener captured up front, and the icon update must check that the row still shows the same name. The start-up code has to register the new row-taking opener. A test should change the list between the click and the worker and check that the clicked file is the one opened.